On Linux desktops, several symbols in the panel show up as theme icons that mean something else. The diagonal "open" arrow becomes a plain up arrow, the circled exclamation mark becomes a warning triangle or an info icon, and the stop, clock, slider, window and play symbols are swapped for loosely related icons. Each symbol should look like what it means. Where no theme icon means the same thing, the program's own drawing should be used.

`themeNames()` maps each symbol name to a freedesktop icon name, and a theme icon found under that name is used in place of the symbol. Some entries are only rough matches. Both `arrow.up.forward` and `arrow.up.right` map to `go-up`, which points straight up rather than diagonally. `exclamationmark.circle.fill` maps to `dialog-warning`, the same icon as `exclamationmark.triangle`, and `exclamationmark.circle` maps to `dialog-information`. `stop.circle`, `clock`, `slider.horizontal.3`, `rectangle.on.rectangle` and `play.rectangle` map to icons whose shape or meaning differs. As a result, the panel's look depends on the installed theme and sometimes tells the user the wrong thing.

I could search for better freedesktop names, but the spec has no diagonal arrow and no circled stop, and themes vary too much. Instead I will drop these entries from the map so the lookup misses and the symbol comes from the program's own drawings. I will also note that rule in the comment above the map. The entries that do match, such as `eject.fill`, `trash` and `magnifyingglass`, stay as they are. I still need to check that every dropped name has its own drawing, so the miss doesn't leave a blank. A test should pin two things: these names resolve to no theme icon, and `exclamationmark.triangle` still maps to `dialog-warning`.